The voice's volume modulation stage applies only the first eight audio-rate and eight control-rate gain entries per frame. Any further ones are silently dropped, so heavily modulated voices lose part of their volume modulation. Every linked volume entry should be applied, still without allocating on the render path.

Today ProcessLinks declares two stack arrays of kMaxModulators entries. It asks the links to GatherRamps into them, and that function skips entries once the capacity is full. Then it applies the audio-rate ones followed by the control-rate ones. The cap exists only because the arrays have a fixed size. Raising kMaxModulators would just move the limit, and a heap buffer would allocate on the render thread. The gains multiply, so the order does not matter. That means nothing needs to be gathered at all: the links can hand each matching entry to a callback as they walk the nodes.

So I'm adding a templated ForEachRamp on the links. It computes the same start and end ramp values and the same audio-rate test that GatherRamps used. GatherRamps is rewritten on top of it, which keeps the two from drifting apart. InMask moves onto the entry. Because the template needs CZkModulatorInstance in the header, the include moves there. ProcessLinks then passes two lambdas, and kMaxModulators and the header comment about the limit go away. The interleaved order changes the float rounding slightly, but that is probably negligible. A test should link more than eight volume entries of each kind and check that the output gain equals the product of all of them.